QB5102_2 and QB5121_1 each carry their own copy of the board-version strap detection from Super I/O GPIO port 5. Both copies read all the pins up front, cache the answer and keep a private "already read" flag. Only the pin list and the mapping from levels to version differ. I want one shared behaviour in the Nvidia board base so new boards can't get the caching or read order wrong.

Today each DetectBoardVersion follows the same steps. It returns m_nBoardVersion early if its own m_bVersionRead is set. Otherwise it reads every strap pin through m_pSuperIO->GetGpioPinState5 before testing any of them, computes the version, stores it and sets the flag. The caching matters because a pin may also be driven as an LED output, so a later read could change the version. Reading every pin first keeps the read pattern fixed no matter what the levels are.

I'll give NvidiaBoard a protected helper that takes the pin numbers and a plain function pointer. It reads all the levels into a vector in pin order, calls the mapper once, and caches the result behind one m_bStrapsRead flag. Capture-less lambdas convert to that pointer. The per-board flags go away, and QB5121.cpp needs <vector>. The mappings must stay exact: QB5102_2 gives 1 for levels 0,1,1,0 on pins 2–5 and 2 otherwise. QB5121_1 gives 1 for 1101, 2 for 0001 and 0 otherwise on pins 3, 4, 5, 7. Tests should pin down each pattern, that a second call does no GPIO reads and returns the cached value even if the pins change, and that all pins are read on the first call.